The comment on the declaration of HasChosenRow in the class header reads awkwardly: "the user chose a row or the current cell, not the activation". It should clearly say that the function is about a row or cell the user picked, as opposed to the grid's activation. That way readers of the header understand the helper without having to open its implementation.

HasChosenRow sits next to HasOneSelectedRow as a static helper taking a CKXGridWnd. Its trailing comment tries to tell it apart from activation. The wording "the user chose a row or the current cell" is clumsy, and it is not obvious whether "the current cell" is something the user picked or just whatever cell happens to be current. I only want to tighten the phrasing to "a row or cell the user chose, not the activation". That makes the user the chooser of both the row and the cell, and it keeps the contrast with activation.

The declaration, signature and static qualifier stay exactly as they are, so no callers or definitions need to change. The change is comment-only and has no behavioural effect, so there is nothing new for a test to pin down beyond the code still compiling. I should still confirm that the implementation really does accept either a chosen row or a chosen cell, so the reworded comment stays accurate.